The synced-credential store and the session store each carry their own copy of the same logic: read a keychain item, parse it as JSON, and treat data that won't decode as absent while leaving it where it is. I'd like that shared in one place so the two stores cannot drift apart.

Both KeychainSyncedCredentialStore::load and KeychainSessionStore::load call load() on a HalcyraKeychainItem and return nothing when there are no bytes. Otherwise they run nlohmann::json::parse over the QByteArray's constBegin/constEnd and call get<T>(). Any std::exception from the parse or the conversion becomes nullopt, and the item is left in the keychain. The only difference between them is the target type, so I'll add a templated loadDecoded<T>() next to load() on HalcyraKeychainItem. It has to live in the header because it is a template, which means the header now includes nlohmann/json.hpp. Each store's load then shrinks to one line. A free helper would also work, but the item already owns load() and its comment about absent or unreadable data, so the method belongs with it.

Behaviour has to stay exactly as it is. That covers both kinds of failure: malformed JSON, and well-formed JSON whose shape doesn't match T. A test should check that valid data round-trips, that garbage and mismatched JSON both return nullopt, and that the undecodable item is still present afterwards. The catch only covers std::exception, same as before.